Copying a module's job settings from one drawing to another is unreliable. Asking to keep existing settings still copies over them. References inside the copied project settings are not carried over to the target drawing. Formwork settings can't be copied at all. The copy should honour keep versus replace, leave the target's settings self-consistent, and cover formwork alongside reinforcement and steel.

Today CopyModuleSettings sets up a KOVTContext only for the target drawing, inside a WorkingDrawing for it. It drops the target's settings when the caller asks for Replace and then calls CopyReinfJobsetFromTo. With Keep, nothing guards an already initialized target, so the copy still runs over it. The source drawing also never gets a context in the module's type, so it probably cannot resolve its own application root during the copy. After the copy, the project settings dictionary probably still holds references that belong to the source database rather than the target.

I'll construct a KOVTContext for both databases before entering the working drawing. Then I'll check KOVTJobSettings::IsInitialized on the target. If it is initialized, Keep returns early and Replace drops the settings first; an uninitialized target is simply copied into. After a successful copy I'll open the DDT_ProjectSettings dictionary for write and wrap it in a TRegistry. I'll remap the copied references from source to target, scoping the registry so it finishes before the dictionary is closed. A missing dictionary just returns. Formwork gets its own module row. Tests should pin down that Keep leaves an initialized target untouched, that Replace overwrites it, and that references in the target point into the target drawing.